The record tests repeat the same stream round trip in more than one place. Each copy parses a record through a source that delivers one byte at a time, compiles the node back into a sink, and compares the bytes. This duplication makes the tests harder to read and to keep in step. Each of these tests should state the round-trip check in a single line, and future stream tests should be able to reuse it.

Today ASubkeyRecordEndsWithItsBlob and StreamFormsMatchTheBufferForms each build the round trip inline. They create a node with NewNode, wrap the record in a CTrickleSource, call RegParse with the record's size as the bound, compile through RegCompile into a CCollectSink using the node's compileBound, and then compare sink.bytes with the expected bytes. The two copies differ only in which byte vector they feed in. Alongside this, the text conversion the parser used is moving out of the record code into the shared AssignWCtoUtf8 and AssignUtf8toWC entry points, which now copy ASCII directly. The stream round trip is what exercises that path byte by byte, so it needs to be easy to express.

I will add a small free function next to the sink and source helpers, above the examples. It takes the record, performs exactly the current sequence, and returns the collected bytes, so each call site becomes a single EXPECT_EQ. I am returning the bytes rather than asserting inside the helper so that a failure points at the test line and the comparison target stays visible there. Behaviour must not change: the bound is still the record's full size, and the compile bound still comes from the parsed node. No other test needs touching, and the existing expectations still pin down that the trickled parse reproduces the buffer form exactly.